The document filter's reads (Documentos, Cabeceras) always go to the program-wide data module, so callers cannot run them against any other set of modules. They should take the data modules to read from, like the other purchasing helpers, so that they can be used and tested against a chosen database.

Today Documentos and Cabeceras each reach for the global DMFactu() and read from its DataFactu attachment inside a rolled-back read transaction. Nothing else in them depends on globals. Other purchasing helpers are moving the same way: the label statement, RecibosCompras::Actualiza and ImpresionDocumentosCompras each take or hold a ModulosDatos. So the simplest consistent fix is to pass a ModulosDatos& as the first parameter and read m.DMFactu().DataFactu. In the header a forward declaration of ModulosDatos is enough, because only a reference appears there. I could keep a defaulted overload instead, but an explicit parameter makes every caller choose its modules.

Every caller has to change. The entries form, for example, will pass negocio::ModulosDelPrograma(). The remaining callers of both functions still need a look. Behaviour should stay as it is: the keys come back in the statement's order, a header deleted in the meantime is skipped, and a failed read throws. A test should run both functions against an explicit ModulosDatos and check exactly those three points.